The expert effects window, in both its mask-effects and radial-effects modes, gives no way to reach the help documentation. Other parts of the editor can open the help page at a topic, but a user in this window has to leave it to find out how the tools work. The window should have a "Hilfe" button next to the other buttons. It should open the help page at the topic for the current mode: the expert/masks topic in masks mode, the radial topic in radial mode. Where no help is available, the button should stay hidden.

Right now the TExpertFunctionsForm button row has only UndoButton, SaveBitBtn and AbortBitBtn. The form has no idea that help exists. It is built inside fillExpertTiles by the expertWindow lambda, which captures the handover, the look, the parent and the dialog service, then runs the form modally. Nothing passes the editor's help ability into it. The editor form can open help at a topic (openHelpTopic), so what I need is a way to carry that into this dialog.

I don't want the expert form to reach for TBildModulForm or to work out help file paths itself. It is a tool window with a parent QWidget, and tying it to the editor class would drag in dependencies. So I'll give it an injected callback, setHelpAction, taking a std::function that receives the topic string, and keep it in a help_ member. The form knows its own mode, so it owns the topic choice in helpTopic(): "help-expert" for ExpertMode::Masks and "help-radial" otherwise, which matches how ownTitle already branches on FMode. The button starts hidden and shows only when a non-empty action is set. A dialog built without help, such as in other callers or tests, then never offers a dead button. The click handler checks help_ again before calling it.

For the plumbing, fillExpertTiles gets an extra parameter of type const std::function& with an empty default, so any other callers still compile unchanged. The expertWindow lambda captures it by value and calls setHelpAction only when it is set. runExpertChooser passes a lambda that forwards to form.openHelpTopic. The header needs <functional>. I'll place the button right after Undo at index 1 in the row and translate it as "Hilfe" in retranslateUi.

For the test, the radial path is the one to pin down. I'll create a program/help_GR/help.html under the test folder, open the radial tile, and click HelpButton. Then I check that the recorded opened URL starts with "file://" and ends with "help_GR/help.html#help-radial". That proves both the wiring through runExpertChooser and the mode-specific topic. How openHelpTopic builds the URL and resolves the language folder still needs a look to be sure the expected suffix holds.